The table that says which gradient each selector shows in the HSB and RGB models, along with its hint and label, exists only inside the matching page. The formula editor's test page drives the same colour wheel from the same kind of selectors but cannot reach that table. So the per-model setup cannot be shared and may drift between the two screens. Put the model-to-selector mapping in one shared place that both screens can use, next to the code that turns a selector position into a change on the colour wheel.

Today the matching page keeps a file-local TModelSelectors struct with two constants, HSBSelectors and RGBSelectors. Each holds three gradient types, three hints such as "|Adjust hue", and three short labels. SetColorModel chooses between them with a plain test of model == cmRGB. The selector position callbacks, both here and in TfrmFormulaEdit's test page, call SetWheelComponent from SelectorLink. That function switches on the gradient type and calls the matching wheel setter, such as SetRed. Because the mapping lives in an anonymous namespace, no other screen can get the same table.

I want to move the struct and both tables into the shared module and expose them through a lookup, ModelSelectors(model). The module then owns both directions: which gradients a model shows, and what a selector position does to the wheel. With that in mind I'm renaming the module to SelectorModels and renaming SetWheelComponent to ApplySelectorPosition, which says more plainly what it does. I'm keeping the struct layout as it is, because SetColorModel's loop reads m.types, m.hints and m.labels by index, and that code should not have to change. A lookup function is better than exporting two globals, because callers would otherwise each repeat the cmRGB ternary. Any model other than cmRGB should keep falling back to HSB, as the current ternary does. The lookup has to keep that behaviour.

The include and the callback in the matching page and the formula editor both need updating. Anything else that includes SelectorLink.h still needs a check. A test should confirm that ModelSelectors returns gtRGB_R/G/B with labels R, G, B for cmRGB and the HSB set for cmHSB, with the hint strings unchanged. It should also confirm that ApplySelectorPosition still routes each gradient type to the right wheel setter.